Saving a whole settings file can leave a folder, device, pipe or socket at its path swapped out or written into. A save that is cut off half-way can also leave stray temporary files behind. A save should only ever put a plain file where nothing is yet, or where a plain file already stands (directly or through links). The save should be built fresh rather than on top of the old contents. Stray temporaries from an earlier interrupted save should be cleaned up.

The header currently offers `ReplacedFileOf`, which follows links to the file a save changes, and `ReplaceFileAtomically`, which writes bytes to a temporary beside the target and renames it over. Nothing lets a caller ask whether the thing at the path is fit to be replaced. A caller that builds a file through its own writer, such as the ini saver, also cannot get an empty temporary named the way the atomic replacement names its own. So I declare three functions. `MayBeReplaced` is true when the path is missing or ends in a regular file. `CreateTemporaryBeside` makes an empty ".<name>.XXXXXX" file and returns its host path, or an error. `RemoveLeftoverTemporaries` returns how many such files it deleted.

Sharing the naming pattern matters: the cleanup should match exactly what mkostemp produces, meaning six alphanumerics in place of the Xs. It should unlink only regular files, so that a folder or device of that name stays. The temporary should get mode 0666 minus the umask, not mkostemp's 0600. The ini saver has to check `MayBeReplaced` again before the rename, because the path may change while writing. It must delete the temporary on any failure. Tests should pin down these cases: a folder or device at the path refuses the save; a link to a plain file keeps the link and changes its target; leftovers are removed but look-alike names are not.